The VST3 host test that picks a factory preset from the FILE menu, via its submenu, is unreliable. It reads the menu's rows of text from a screen grab, but it treats a separator line as a row of text, so it can aim the mouse at the wrong item. It also clicks the submenu item very soon after the submenu opens, and that click can be ignored. The test should hit the intended item every time and then check that the host's parameters follow the preset.

Right now `textRowsOf` scans the menu image row by row. Each unbroken run of pixel rows that holds light grey pixels gets recorded as a text row, at the run's midpoint, no matter how tall the run is. A menu separator is a line one or two pixels high, and when it renders light enough it counts as a text row. That shifts every index after it, so `hardRows[0]` and the other lookups can point at a separator or at the wrong entry. Letters are taller than a separator. So I require a run of at least 4 pixel rows before I record it: `y - start >= 4`. That threshold drops thin lines and keeps real text. I prefer this to making the grey test stricter, because the separator's colour may sit close to the text colour, while its height is a reliable difference. I also update the comment to say so.

The second fault is timing. The test moves onto the first hard-menu row, waits 100 ms in `runHostLoopUntil`, and then clicks. A menu ignores clicks during its first quarter second, so that the press that opened it cannot also pick from it. A click at 100 ms can therefore be dropped. I raise the wait to 400 ms, which is comfortably past that window, and add a comment explaining why. The test still has to show that the pick reaches the host, through `matches` within 5000 ms. This fits with the preset load now being wrapped in a host parameter sync, so the host hears each changed value.